The header widget's public header file still exposes implementation detail. It declares the gesture state enum and keeps a set of plain member fields for offset, orientation, tracking, the handle being dragged, the move target and the click position, next to a pointer to a separate data struct. Any change to that state forces every user of the header to recompile. It also splits the widget's state across two places for no reason. I want all of that internal state to live behind the private pointer. The public API, including orientation(), tracking(), offset() and isDragging(), should keep its current behaviour.

Right now the header declares a forward struct UHeaderData and holds it through a unique_ptr. Beside it sit nine members: m_offset, m_handleIndex, m_oldHandleSize, m_moveToIndex, m_state, m_clickPos, m_tracking, m_oldHandleIndex and m_orientation. There is also a private enum class State with Idle, Sliding, Pressed, Moving and Blocked. The orientation(), tracking(), offset() and isDragging() accessors are inline bodies that read those fields directly. Because of that, State and the fields they read have to appear in the public header. That is why the split exists. It is a half-finished pimpl, and adding one gesture field forces every includer to recompile.

I'm finishing the pimpl rather than just moving the enum out. I rename the data struct to a class, UHeaderPrivate, with public members, so it matches the table widget's private class, which is getting the same treatment. The forward declaration turns into a class to match. The nine fields go into that class, keeping their current defaults: offset 0, handleIndex 0, moveToIndex -1, state Idle, tracking false, orientation Horizontal. State moves into the anonymous namespace of the implementation file. The private class and isDragging() are the only things that need it, and isDragging() now has an out-of-line body.

The four accessors can no longer be inline, because the header doesn't know the private class's layout. They become out-of-line definitions that read through d. That costs one call, which is fine for calls this rare. Every other use of the old fields in the implementation, such as setOrientation comparing and assigning, has to be rewritten to go through d. A grep for m_ catches any I miss, since they would fail to compile. Subclasses only ever reach these values through the protected and public accessors, so they shouldn't break. Even so, I should check that nothing outside touches the former members. While I'm editing these declarations, I rename the terse parameter names: the coordinate arguments of handleColumnResize, findLine, pressOnHandle, pressOnSection and moveDuringMove become coord or pos, so the parameter names match what they hold. The file-local constants pick up a k prefix, which means updating their uses.

Behaviour should not change at all. A test should pin down the initial values: orientation() is Horizontal, tracking() is false, offset() is 0 and isDragging() is false on a new header. It should check that setOrientation toggles the orientation and is a no-op when given the same value. It should also confirm that isDragging() is true only while a resize or move gesture is in progress, and false again once the mouse is released.